The info/wait dialog and the status-file copy progress dialog don't use the main window's 8-point system font. They render with the default font size, so their fixed-size layouts can look off next to the main window. Every window of the program should share one font.

Right now the main window's buildControls builds its own font from QFontDatabase::systemFont(GeneralFont), sets it to 8 points and applies it with setFont. TForm2 and TForm4 never set a font. They inherit whatever the application default is, which on most platforms is larger than 8 points. Their fixed sizes (243×183 and 269×164) were laid out for the small font, so text can crowd or clip. I'd rather not copy the three font lines into each dialog. Instead I'll put a single WindowFont() helper next to CentreOnDesktop in the small-dialogs unit and declare it in that header, which then needs QFont. The main window includes that header and calls setFont(WindowFont()). It no longer needs QFontDatabase, so that include goes.

Each dialog constructor calls setFont(WindowFont()) right after its title. The sizes and titles the tests check stay untouched. The tests for both dialogs should save a grab() screenshot to the screenshot directory, creating it first. For the copy dialog the grab happens midway, at file 2, so the font can be checked by eye.